Before any change, the pre-operation checks need to refuse more cases. Today an IDE root that is relative, or in "\\?\", device or UNC form, is not refused, so the operation depends on the current folder. An IDE folder the operation writes to, deletes from or reads from can be a link or junction that leads outside the IDE root, and nothing reports that. The pack check also accepts resource files that are links or that have names Windows reserves. Each of these should be refused up front, with a clear message, before anything on disk changes.

Today CheckBeforeChange runs in this order: folders (with the same-folder refusal said alone), then the pack when readsPack, then the plan's own problems, path lengths, IDE files and free space. None of these looks at the form of context.IdeRootDir. None checks whether a folder the plan touches really lies under the root. CheckPack's bin walk checks that each ".chs" file is inside the pack and readable, but it does not check whether the file is itself a link or has a reserved name. The copy should open no link, and a reserved name would misbehave on Windows.

I'll add a CheckIdeRootForm that returns an optional finding. On Windows it accepts only a drive letter followed by ":\". On POSIX it accepts only a leading "/". When it refuses, its finding is said alone, because every later check builds paths from the root. The BeforeChange caller also needs it first, ahead of stateRefusal. For the folders, a string-prefix test is not enough, because a junction makes the path text look inside. So CheckInsideIdeRoot compares real locations resolved by handle (FileInspection::RealPath). It names each way out once, however many folders lie behind it.

The request gains an ideFolders list. The caller collects this list from the plan steps: parents of targets, the target itself for removed folders, and kept and source parents. For CopyTree, and for AddFile and ReplaceFile when the source is not in the pack, it also adds the source folders, and it adds the state folder. The list is deduplicated case-insensitively. Tests should pin down several things: a relative root gives only the root finding, a junctioned welcome-page folder is named with where it leads, and a linked or reserved-name ".chs" file is refused.